At startup the main window reads the whole customer tree on the window's own thread. With a large customer base, around twenty thousand customers, the window stays frozen and unpainted until the tree is built. The window should paint and respond at once while the tree loads. The first customer should then be selected and the records tab filled, and a load failure should still be reported.

Today `startSession()` calls `m_panel->reload()`, which runs `m_service.loadTree()` synchronously and fills the tree. Selecting the first leaf and running `showStartup()` follow in the same turn, so everything waits on that read. I'm giving the panel a background reload, declared next to `reload()`. It reads the rows through a `BackgroundQuery` on its own connection and emits a signal when the tree is filled, carrying an error string that is empty on success. MainWindow then does the startup selection only after that signal. A pointer member holds the reader only while a read is in flight, so it can be found and cancelled.

There are edge cases. An in-memory database cannot be opened by a second connection, so in that case I defer an ordinary `reload()` to the next turn. A plain `reload()` that lands while a background read is pending must cancel it, because that read would bring back the older tree. It still emits the signal exactly once so anyone waiting is answered. The test should pin the tree's shape and expansion, the single answer, and that a late stale result never arrives.